Several source files each define their own small class that sets a bool for the length of a scope. The copies behave differently: some restore the flag's earlier value, while others always reset it to false. I want one shared helper used everywhere, so that the behaviour is the same in every file and the copies stop drifting apart.

Right now the BCD field's GetRawData uses a local RawReadScope to hold readingRaw_ true while it calls GetData. The string field's store path has a near-identical FlagScope, and both of these set the flag back to false on exit. The DB edit and check box controls carry another FlagScope that saves the prior value and restores it. The reset-to-false form goes wrong when it nests. If GetRawData were re-entered while readingRaw_ was already true, the inner scope would clear the flag while the outer read was still running. The saving form avoids this, so I want the shared helper in platform/rtl/flag_scope.h to save and restore. For the usual case, where the flag starts out false, that is no change.

Every file that has its own copy needs the include and the rename to TFlagScope, and all the local classes go away. A test should check three things: the flag is true inside the scope, it goes back to its earlier value when the scope ends, including when an exception unwinds it, and a nested scope leaves an outer true value alone.